Working out where a piece may move is slow. Each candidate square in a piece's reach is checked one by one with the full legality test, and the computer repeats this for every piece after every throw. This holds back self-play and any deeper search. I want a faster way to list a piece's legal squares, working straight from the piece table. It must accept exactly the squares the legality test accepts, in the same column-then-row order, so the classic computer's games stay move for move the same. Please add a test that pins this down across many varied boards.

Today `FindMoves` walks a box of `dice` columns and rows around the piece and calls `IsLegalMove(s, ui, t, p, c, r)` on every square. Each of those calls repeats work that depends only on the piece and the board: which squares the team's other pieces hold, and which end-row columns are closed by an opponent still on its start row. It also needs a `GameState` and a `Presentation`, which ties it to the live game. Base pieces are already a special case, with a single target along the base walk.

I plan to compute the per-piece facts once. That means a 64-bit mask of own occupied squares and a column mask of closed end rows. Then I filter the box by distance and parity against the die, the rule that a sideways-only move must use the whole die, the rule that a piece on a return column stays on its row, the opponent's start row, and forward-only rows. Arrived pieces return false at once. Only base-walk pieces can be told "Wrong direction", so the shared walker need not show anything, and `FindMoves` no longer uses `ui`. The same walker also backs a new table-based listing for search, and `FindMoves` becomes a thin wrapper over it. I am not just inlining `IsLegalMove`, because search code needs something that works on a bare table with no presentation attached.

The risk is a quiet mismatch. The test should build many random boards, about one in five pieces on the base column, the rest on distinct squares. For each team, die and piece it should compare the listed squares, count and order, against `IsLegalMove` over all 64 squares. It should also check that `FindMoves` answers true exactly when that list is non-empty. Checking all 64 squares means any legal square outside the search box would show up. Separately, a hash of a thousand self-play traces should guard that no move changes.